CDriverLink, CDriverObject and DriverVersion sit under the driver directory even though they are really the object model's driver-facing core. The platform interface code lives there too, so the layering is muddled. They should live with the rest of the model, and the event translator and registry manager should leave the host directory, so that dependencies read cleanly.

Today this end-to-end test pulls CDriverLink, CDriverObject and DriverVersion from the driver directory. Everything else it uses, such as CMetaTransducer, CTransducer, ModelCodes, ModelReads and ModelTestSupport, comes from model. Those three classes build and tear down the object model, so keeping them beside platform code like CWinDriverInterface mixes two layers. I am moving them into model. CWinDriverInterface stays in driver. In the same move, CEventTranslator and CRegistryManager go from host into services, and CDriverVersionView goes into views/info.

Because the headers move, every includer has to follow: the applet, CUpperView, the model tests, the root-stack code, and whatever else still points at driver/ for these three. I also need to check the build files so the sources compile from their new place. In this file, the self-include changes to model/CDriverLink.h, and DriverVersion takes its sorted place after CTransducer. No behaviour changes, so the existing tests should still pass unchanged once everything compiles.